An invalid result from the formula engine, such as ln(-1), sqrt(-1), acos(2) or a negative base raised to a fractional power, is NaN, but which NaN depends on the C runtime that computed it. glibc gives a negative NaN for log(-1) and the Windows runtime a positive one, so the same formula gives different bits on different builds. Every invalid result should be one NaN, bits ffc00000, in every build. The value-rule tests should check NaN results bit for bit, so that a regression on any platform shows up.

Today the rule tests accept any NaN. When the expected value is NaN, `same` only checks `std::isnan(a)`, and the bits are compared only for ordinary values. That hides the fact that functions computed in double and cast to float, such as `fn_acos`, `fn_asin`, `rule_trunc` and everything through `round_limit`, carry whatever NaN the runtime's `log`, `sqrt` or `acos` returned. The sign of that NaN differs between glibc and the Windows runtime, so a result's bit pattern is not portable.

The fix belongs on the engine side. One helper, `to_single`, rounds a double to single precision and turns any NaN into a single invalid NaN. `round_limit`, `rule_trunc`, `fn_tanh`, `fn_acos` and `fn_asin` go through it. I pick ffc00000 rather than the positive 7fc00000 because that is the processor's default NaN, the one SSE float arithmetic already gives for an invalid operation like inf - inf. Results computed in float then agree with results computed in double with no extra work on the float paths. Fixing the sign of each libm call with copysign would also work, but it would be scattered and easy to miss on the next function. A single conversion point covers all of them.

A NaN that comes in as an input is a separate case. `min(x, 1)`, `abs(x)` and `x + 1e30` with a NaN x should still pass the input NaN through unchanged, so those cases keep `kNaN` (7fc00000). Anything that goes through a double-computed function becomes the invalid NaN: `int(x)` through `rule_trunc`, `ln(x)`, and probably `x^2`, which appears to be evaluated in double before rounding. `fn_abs` stays a plain cast. `fabs` clears the sign, and the test expects the positive input NaN back. `fn_rad` is also still a plain cast, so whether it can ever produce the invalid NaN needs a look.

On the test side, `same` becomes a plain comparison of `harness::bits`, with NaN included. The invalid cases in `kRules` (ln, sqrt, sqrt(x)+y, acos, and x^y with -8 and 1/3) expect the new constant. I spell that constant independently in the test, as `-std::numeric_limits<float>::quiet_NaN()`, rather than reusing the engine's `__builtin_nanf` expression. That way the test states the chosen bits on its own terms, and a bad definition in the engine cannot pass by agreeing with itself. `<limits>` is needed for it.

The tests should pin down three things. Each invalid rule must give exactly ffc00000, both when x and y are variables and on the folding path built by `with_constants`, so constant folding has to agree bit for bit. A NaN input that passes through unchanged must keep 7fc00000. And NaN inputs to `int`, `ln` and `x^2` must come out as the invalid NaN. The existing `kNaN` keeps a comment giving its bits, so the two expectations cannot be confused.